The CD track dialog test only checks the English version. Nothing confirms that the track list shows translated labels once the user switches to German, so a missing or broken translation would go unnoticed. The English screenshot is also taken before a track is selected, so it does not show the dialog as a user sees it when ready to extract. I want the test to capture the dialog in both English and German, with the English shot taken once a track is chosen, and to check a German track label directly.

In ATrackOfAnImageBecomesTheInput, the singleShot callback finds the CCdRipperDlg and calls SaveShot for "cd_tracks_en" right away. That happens before the test checks the drive box and the track list, and before it selects the first item. So the picture shows an empty selection with Extract disabled. I'll move the SaveShot call to just after setCurrentItem and the check that the extract button is enabled. The other assertions in that block stay in their current order.

For German, I want to check the track list itself, not a string table entry. After the rip has finished and its results are checked, I'll call SwitchLanguage("de") under ASSERT_TRUE, so a failed switch stops the test instead of producing misleading mismatches. Then I'll build a fresh CCdRipperDlg from the same model, show it, and save "cd_tracks_de". The switch has to come last, because the English expectations on input name, WAV contents and the removed work file come first and should not be affected by it. The German check looks at topLevelItem(2), which should read "Titel 03 (Daten)". That covers both the numbered track label and the data-track suffix, which only appears on that item of the test image. The fixture probably needs that third item to be a data track for this to hold.

I'm also dropping the getInputTitle expectation of "track01". The input name and the owner's input name already pin down which track became the input, and this test is about the dialog rather than the title model. That is the only existing assertion that goes.